Saving a new customer card can overwrite a customer that was typed into the mDATA sheet by hand. That happens when the hand-typed row leaves the tax office column empty. The duplicate tax number check also misses numbers in rows below such a row. A new card should go into the first row with no cell filled at all. Every used row should count when looking for an existing tax number, so hand-entered customers are neither lost nor duplicated.

Right now writeCustomer asks sheet.firstFreeRow(store::CustomerCol::TaxOffice) for the target row. That works only because the program always fills column F. A row a user typed in by hand, with a name in C and a number in G but nothing in F, counts as free and gets overwritten by the new card. The duplicate loop also stops at that same freeRow. So a tax number in a row below the gap, such as row 4 in the test, is never compared, and the same customer can be saved twice.

I'll stop relying on column F. I'll scan rows from 2 up to sheet.lastRow() and take the first row whose cells from Title through AccountingCode are all empty. A small rowIsEmpty helper does that test. If no row in that range is empty, freeRow ends at lastRow + 1. The duplicate check runs separately over every row up to lastRow, not up to freeRow, so gaps no longer hide anything. In the column header file the TaxOffice comment should stop claiming it finds the free row. The mDATA comment should drop the fixed LastReadRow of 100 in favour of "every used row", and LastReadRow itself goes. Other readers that used that constant probably need a look. The test should cover a sheet with data in row 2, row 3 empty, and row 4 filled. It should check that the new card lands in row 3, that rows 2 and 4 keep their contents, and that saving row 4's number again is reported as a duplicate.